Reports such as the claim schedule, the claim listing, the regular-giving plan list and the donation listing can only be sent straight to a printer. Users want to see the pages as they will print first, and print from that view, so they don't waste paper on a wrong report.

Today the header only has PrintChooser, which hands back a PrintSurface for a chosen printer. Each report's Print function draws its pages onto that surface once. There is no way to show the pages on screen. I want a second interface beside it that shows a preview. The preview usually has to lay pages out more than once, so it can't take a single surface. Instead it takes a paint callback that draws the whole document and ends it with EndDoc. It may call that callback for each layout pass and again when the user prints. That is why it takes a std::function and needs the <functional> include. The callback is better than handing the previewer finished pages, because the report code already draws straight onto a surface.

Errors need care. If paint throws, the preview should close and preview() should throw the same error on, so callers can keep their existing "Operation abandoned" handling. Session needs a printPreviewer pointer. The Qt side probably needs a PrinterSurface overload that doesn't take ownership of the QPrinter. Each report then gets a Preview function that maps shown, nothing to show and unavailable to its messages. Tests should pin down that a throwing paint ends the preview and reaches the caller, and that an empty report gives the nothing-to-print message.